In the simulated CMSIS-DAP probe's bulkRead, the flag for a negative time-out is called "forever", but the read does not hang for ever: it waits for a reply or for the device to go away. The name misleads readers and should say what really happens, with no change in behaviour.

Today bulkRead turns a negative timeoutMs into a boolean named forever and sets the deadline to the largest uint64_t. Inside the loop, when that flag is set, it blocks on m_replied until either m_gone is true or m_replies is non-empty. Then m_gone gives LIBUSB_ERROR_NO_DEVICE. So the wait ends as soon as something arrives or the device disappears. The name "forever" hides that, and someone reading the loop could think a gone device would block the caller without end.

I rename the local to untilReply in both the deadline expression and the loop condition, and change nothing else. I keep the existing comment, since "for each packet" still holds. No other code uses this local, so nothing else has to follow. Behaviour stays the same, so the existing tests should still pass. They should pin down two cases: a negative time-out returns once a reply is queued, and it returns LIBUSB_ERROR_NO_DEVICE when the device goes away during the wait.